When it makes its .BIN files, the run checks each song's target name against the disk one song at a time: whether a folder is in the way, whether a .BIN already exists, and each batch's bitmap poll. Done in any letter case, every check lists the folder again, so large target folders get slow. The checks should hold their case-insensitive meaning without re-listing the folder for each song.

Right now the FolderIndex constructor reads the folder once and skips subfolders entirely. For entries with DT_UNKNOWN or DT_LNK it stats them to tell. So the index only knows files. MakeAllBins calls platform::IsDirectory on binPath for each song still there, and platform::Exists on it when replaceBin is off, and these probably resolve case by listing the folder. My plan is to keep the subfolders too, as a std::set of NameKey-folded names, and give FolderIndex a HasFolder query. Then MakeAllBins builds one index of targetFolder before the loop. It uses HasFolder for the folder-in-the-way skip and Find for the existing-.BIN check. After a successful move it Adds binName when it is missing, so that a later song that maps to the same name in another case sees it.

RunBatch's wait loop can use FileSize on the exact bmpName the run itself made, so no case lookup is needed. Tests should cover a folder that differs from the .BIN name only in case, a .BIN present in another case with replaceBin off, and two songs whose names collide after folding.